When you press, move or release a mouse button other than a left-button drag over the track bar, the event passes through to the widget that contains it, and that widget can react to it. The track bar should handle every mouse press, move and release over itself and pass none of them on. The position should still change only during a left-button drag.

Each mouse handler in TrackBar calls event->ignore() on its early-return path. These paths are a non-left press, a move while dragging_ is false, and a release that is not a left-button release ending a drag. Because of that call, Qt hands the event to the parent. An ignored press also means the track bar does not take the mouse grab, so the moves and the release that follow go to the parent as well. The parent can then act on clicks it should never see.

Qt delivers these events already accepted, so all I need is to drop the ignore() calls. An explicit accept() would add nothing. Calling the QWidget base handlers is not an option either, because they ignore the event too. The left-button drag logic stays the same. After this, a right-button press is taken by the track bar, and its later moves and release reach the track bar, where dragging_ is false, so they return without doing anything. A test should put the track bar inside a parent that records mouse events. It should send a right-button press, a move and a release, then check that the parent got none of them and that the position did not change. It should also check that a left-button drag still moves the position.